When pasted text carries a vertical tab or form feed, a cell's text is split into separate lines at that character. In a one-line field such as a customer's name, only the first part shows and the rest seems lost. These two characters should instead keep the words on either side apart, like a space. CR LF, CR and LF should still break lines.

Today Parrafos treats '\v' and '\f' exactly like '\n': each starts a new entry in the result vector. So "Tornillo\fM8" comes out as two lines, "Tornillo" and "M8". Where a cell draws only one line, the text after the control character vanishes. I could simply drop these characters, the way the other control characters are dropped, but that would glue the words together into "TornilloM8". Appending a blank to the current line keeps them readable as "Tornillo M8". '\n' gets its own case, and '\r' still consumes a following '\n'. Tab, NUL and the other controls keep their current handling. I also rewrite the comment above the function so it no longer lists VT and FF as line breaks.

The existing test LosControlesDeUnaCeldaNoSeDibujan needs new expectations. "Tornillo\fM8" should yield the single line "Tornillo M8". "Tuerca\vM8\r\nArandela\rfin" should yield "Tuerca M8", "Arandela", "fin". That one case pins down that VT becomes a blank while CR LF and a lone CR still break lines. The NUL, DEL and tab cases stay as they are.